Today a source file saved in another encoding, such as a Windows code page or UTF-16, is read without complaint. Bad bytes quietly become replacement characters, or produce records that make no sense, and that damage ends up in the data file. Such a file should be rejected, with the path and line number and a request to save it as UTF-8. A game data set should also carry a display name, taken from a "name:" comment line, and keep it when the sources are written again. It should also be possible to read a source folder without its saves file.

At the moment `readText` opens the file and hands every byte to `QString::fromUtf8`. That call never fails: invalid sequences turn into U+FFFD. A UTF-16 file comes through as text full of NULs. Either way the parser sees something that looks like text, and the player's mistake shows up later as odd runeword names or confusing parse errors far from the cause. What the reader needs is to refuse bytes that are not UTF-8, and to say where.

I'll split the raw bytes on '\n' and decode each line with a stateless UTF-8 `QStringDecoder`, checking `hasError()` afterwards. A newline byte can never fall inside a multibyte UTF-8 sequence, so decoding line by line does not reject valid text. It also gives me the line number for free: the index plus one. A NUL is valid UTF-8, so I check for it separately. That is what catches UTF-16, whose ASCII characters each carry a zero byte. CRLF endings leave a '\r' on each line, which decodes without trouble, and a UTF-8 BOM is valid too. If every line passes, I decode the whole buffer once, as before. Doing a single pass over the whole file would report only that the file is bad, not which line, so that is not good enough.

For the name, the cheapest home is a comment line that editors and readers already ignore. `dataName` takes a comment marker and returns the trimmed text after "<marker> name:" on the first line that has it, or an empty string. It strips a leading U+FEFF, since a BOM would otherwise hide the name on the file's first line. `readGameData` looks first in the text that `readSchema(folder)` returns, using "--", and falls back to `runewords.txt` with "#". The "--" is a guess that the schema is SQL; I need to confirm that `readSchema` returns the schema text the way I expect. The fallback re-reads `runewords.txt` through `readText`, which is a second read of a small file and hardly matters.

Writing has to keep the name, or a round trip would lose it. `writeRunewords` gains a name parameter and puts "name: …" in front of the heading lines when the name is not empty. `writeSources` passes `data.name`. This assumes `SourceWriter` writes heading lines as "# " comments, so that reading them back matches the "#" marker. I still need to check that, because the prefix has to match exactly, including the single space before "name:". `GameData` needs a `name` field in its header.

`readGameData` also gets a `Saves` argument. The new `readGameDataSource` in the rebuild code reads a folder of sources through its `runewords.txt` with `Saves::Left`, where a saves file may be missing or unwanted. Every existing caller has to be updated, and those that load full sources should pass `Saves::Read`. The enum belongs in the header.

Tests should cover several cases. A Latin-1 byte on line 3 should raise an error that names the path and line 3. A UTF-16 file should be rejected because of its NULs, and a UTF-8 file with a BOM and CRLF endings should be accepted. For the name, the schema comment should win over the runewords comment, the runewords comment should be used when the schema has none, and a BOM before the name line should be handled. A name written by `writeSources` should read back unchanged, an empty name should add no heading line, and `Saves::Left` should leave `saves` empty even when no `saves.txt` exists.